When a banner line holds a colour emoji, the text is drawn turned along the diagonal. The emoji then shows upright across the text or not at all, and nothing warns about it. The command-line tool should refuse such a line and say plainly that it is a colour emoji that cannot be drawn along the diagonal. It should not give the misleading "no installed font" message.

Right now DrawsBoxes reports only one fault besides having no fonts at all: a character that no installed font has. That is the only case FirstBox found. The box-finding code now also catches characters that take a glyph from a colour font, and it marks them with a colour flag on the Box. So in this file DrawsBoxes has to pick between two messages on that flag. Qt renders those colour glyphs upright from its cache, so a "would be drawn as a box" message would be wrong for them. Both messages keep the same line number, letter and code point, and both keep "nothing was written". The empty-letter case, where no fonts are installed, stays first and unchanged.

The wizard dialog gets the same wording split. A test should give a line containing a colour emoji and expect the colour-emoji message with the right line and "U+…". A line with a character no font has should still get the old message.